The server sources do not follow one consistent layout. Function bodies open their brace on a line of their own. Long string concatenations and boolean expressions break before the operator. Some include blocks and aligned initializer lists and comments are out of order or misaligned. The code should be reformatted to a single style: the brace stays on the signature line, and wrapped expressions break after the operator. Behaviour must not change. The aim is to make diffs and reviews cleaner and to stop further style drift between files.

Today the SQLite backend puts each function's opening brace on its own line. That covers newConnectionName, folderHoldsDatabase, the constructor after its Backend initializer, nowExpression, tableExists and adaptDdl. The two throw Error messages in the constructor, the one for a missing section database and the one for a folder that could not be created, wrap with the + at the start of the continuation line. The backend base, the embedded session and the server functions do the same kinds of thing. The problem is consistency, not correctness, so this is a mechanical pass and the aim is a layout a formatter can reproduce.

I am attaching braces to the signature, including empty bodies like the Backend and EmbeddedSession constructors, which become "{}" on the initializer line. Binary operators stay at the end of the line when an expression wraps, so the + before "." and the || before target.startsWith move up. Where a call no longer fits, as with the Lexer failure message in EmbeddedSession::run, the arguments move to their own indented lines. Calls that now fit on one line, like the "Could not find stored procedure" error, are joined. Includes get sorted, so PostgresBackend.h comes before SqliteBackend.h. Padded columns in logicalDatabases and the trailing comment on nowExpression are realigned. Formatting every file the same way, instead of hand-editing only the worst spots, keeps later diffs free of noise.

The risk is changing meaning by accident. String literals must keep the same pieces in the same order, so the messages read exactly as before. No token other than whitespace should move, apart from the reordered include lines. Reordering the includes is fine as long as the headers don't depend on include order, which probably holds but is worth checking at build time. No new test is needed. The existing suite should pass unchanged, and any test that compares error message text confirms the strings survived.